"Reveal in file manager" goes to the wrong place, or to nowhere, when the item's name is not valid UTF-8. It should open the folder that really holds the item, or the folder itself if the item is a folder. Paths should be kept as the system's own bytes, the same way the file browser now lists and opens them.

Right now openContainingFolder goes through item.toLocalFile() and QFileInfo, and it rebuilds the URL with QUrl::fromLocalFile from a QString. If a name is not UTF-8, that decode turns its bytes into replacement characters. So isDir probably checks a path that does not exist, and the URL it opens names the wrong folder. The file browser and the link router are switching to NativePath, so I use the same helpers here. I get the bytes with fromURL, clean them, and stat those bytes directly to decide if the item is a folder. The folder URL is then built with toURL from either the path or its parent.

If stat fails, for example because the item is gone, the code falls back to the parent. That matches what QFileInfo did for a missing item. Once that is done the QDir and QFileInfo includes are no longer used. A test should check two cases with a name made of bytes that are not UTF-8: revealing a file opens its parent's exact bytes, and revealing a folder opens the folder itself.